The main toolbar has no way to open the positioning test bench that runs a series of position targets ("Serie Quote"). I want a button beside the position sensor tuning one that opens the bench. It should be enabled only while the drive is linked and the bench can run. Its hint text needs an entry for each language.

This file is the language table that holds captions and hints for toolbar widgets. Each row gives an object name, the property to set and three texts in Italian, English and French. The new toolbar button is created with the object name BitBtn_pos_test. Without a row here it would probably show no hint, or whatever the default is, when ApplyLanguage runs. So I add a Hint row right after BitBtn_tar_sensor_pos, matching the button's place in the toolbar. The hint reads "Serie Quote" in all three languages. I have no agreed English or French wording for the bench's name, so I keep it the same everywhere rather than guess. It can be translated later.

The rest of the work is elsewhere. The button is made in build_toolbar and starts disabled. It is wired in Main_menus_connect to a click handler that reuses an open bench or creates one. Main_apply_drive_commands enables it only when the link is up and Toolwin_available reports the bench. FormClose calls the bench's close hook so the drive is restored. A test should check that after a language switch the button's tooltip is "Serie Quote" in each language.